Opening the catalog runs schema migrations that add columns, and today every failure of those steps is swallowed. A busy or failing disk can leave the catalog running without a column it needs. Only the harmless "column already exists" case should be ignored. Any other migration failure should make opening fail.

Today migrate() passes each addedColumns statement through sqlite::execIgnoringFailure, which returns whether sqlite3_exec succeeded, and the return value is then dropped. The only failure the migration means to tolerate is a column that is already there. A locked database or an I/O error gets the same treatment, and the catalog then runs without the column. SQLite reports the duplicate case with the generic SQLITE_ERROR code, so the code alone cannot tell it apart from other failures. The only test is the message from sqlite3_errmsg, checked with a prefix match on "duplicate column name".

I'm adding a small sqlite helper for this, addColumn, which throws CatalogError step on any other failure. I'm not loosening execIgnoringFailure, because it still serves transactions that end without writing anything. Its comment has to lose the migration example, the comment on addedColumns should name the "duplicate column name" failure, and the comment on the MediaCatalog constructor should say that a failed migration throws step. Tests should check two things: reopening an already migrated catalog succeeds, and a failing ALTER other than a duplicate column makes the open throw step.